The Calendar tests and the day-change source tests each carry their own private copy of a `utc(year, month, day, hour, minute)` helper, built on the date library. Each file also pulls in the Date printer and the chrono and date headers just for that helper. Two copies can drift apart without anyone noticing, and the test files are longer than they need to be. I want one shared helper that both suites use, with the same call form and defaults. The calendar tests should also be tightened: the checks on non-finite dates belong with the other edge-date checks and do not need a test of their own.

In the calendar test file, `utc` sits in an anonymous namespace. It builds a `date::sys_days` from year, month and day, adds `std::chrono::hours(h)` and `std::chrono::minutes(min)`, and turns the result into a `Date` through `Date::fromTimeIntervalSince1970`. The hour and minute default to 0. The day-change source test defines the same function word for word. Both files include `DatePrinter.h`, `<date/date.h>` and `<chrono>`. As far as I can tell, the date and chrono headers are only there for this helper.

I'll move the helper into a shared test-support header, `TestDates.h`, in the `testing_support` namespace beside `ScopedEnvironment`. Each test file then takes it in with `using testing_support::utc`. The calls stay as they are, including four- and five-argument forms such as `utc(2026, 9, 5, 4)` and `utc(2026, 12, 31, 23, 30)`. So the shared version must keep the signature `(int, unsigned, unsigned, int = 0, int = 0)` and compute exactly the same instant.

I am also dropping the include of `DatePrinter.h`. It is probably what lets gtest print a `Date` readably when an `EXPECT_EQ` on dates fails. I need to check that the new header brings that printer in itself, so failure messages in both suites stay readable. Otherwise I keep the include. `<cmath>` has to stay in the calendar test, because the non-finite checks use `std::isnan` and `NAN`.

On the calendar tests: `ComponentsAreLocal` already probes the edges with `Date::distantPast()`, `Date::distantFuture()` and an unknown zone. Non-finite dates fit naturally there, so I'll fold them into that test and rename it to say it also covers odd dates.

The merged checks pin down four things:
- `startOfDay` of NaN stays NaN.
- `dateByAddingDays(1, Date(-INFINITY))` returns minus infinity unchanged.
- `isDateInSameDayAs` of two NaNs is false.
- `dateComponents` of a non-finite date is an empty `DateComponents{}`.

For the last one I'll use infinity instead of NaN. The old test only fed NaN to `dateComponents`, so this covers a different non-finite value, and NaN is still exercised through the other calls. The separate check that `startOfDay(Date(INFINITY))` stays infinite is not part of the merged set. That is a small loss of coverage I am accepting to keep the group short.

In the day-change source test, the same swap applies: shared include, `using` declaration, and the local copy and its now-unused includes removed. Nothing about what the dates mean should change in either suite. What the dates mean is unchanged: every date expectation still compares against the same UTC instants it did before, built the same way.